Today only workers can tell whether another worker would query the same servers with the same time-outs, so only they can share one search. Other directory objects need the same check so they can share searches too. The result for workers must not change.

Right now CZNWorkerImpl::SameSessionAs compares two workers field by field: domain, administration port, and the seconds and microseconds of both the connect and search time-outs. Every one of those getters lives on CZNDirectoryBase, not on the worker, so the check depends on nothing worker-specific. Leaving it on the worker means any other subclass that wants to share a search would have to write a second copy. I'm moving it to CZNDirectoryBase as a const member that takes a const CZNDirectoryBase&, and deleting the worker's version and its declaration. Existing worker callers should still resolve through inheritance without edits, but I still need to check each call site for overload or hiding surprises.

The comparison stays exactly as it is. Password is still excluded, which matches how the worker behaves now. Because the parameter is now the base type, it could compare against a different subclass. That seems acceptable, since a session is defined by these fields alone. A test should confirm it returns true when all six fields match, and false when any single one differs, including each microseconds field.